When a recording contains a picture whose timestamp is wildly wrong, converting it to AVI goes badly. One example is a single frame stamped near 1970 in the middle of otherwise normal footage. The paced re-encoder treats the jump back to the real stamps as elapsed time and tries to fill it with repeated pictures. That produces an enormous file, or a conversion that effectively never finishes. A corrupted stamp or a break in the recording should cost at most one step, and the output should keep roughly the real length at the output frame rate.

WritePaced turns source stamps into a fixed-rate output. Once a previous stamp exists, it computes the elapsed milliseconds since that stamp plus the carried remainder m_nCarry. It divides by the output interval to get how many copies to write and keeps the remainder as the new carry. The gap is not bounded, so any forward jump becomes copies. The damaged frame stamped at 1970 goes backwards, which already gives zero copies. The next real frame then jumps forward by decades, and that produces a huge copy count. The int conversion of that count can also overflow.

The fix is a cap. I'll add a kMaxGapMs constant to CSrcData, set to 10000, meaning anything longer than ten seconds is a break. When the gap in milliseconds exceeds the cap, the code writes exactly one copy and resets the carry to zero, so stale fractional time is not applied after the break. One alternative would be to clamp the gap to the cap and keep pacing. That would still insert up to ten seconds of frozen picture for what is really a single bad stamp. Another would be to drop the out-of-range frame entirely, but a real break in a recording should still advance the output. Below the cap the arithmetic can stay in int: at most 10000 plus a carry smaller than the interval, which is well in range.

The test builds a four-second recording and finds the raw 8-byte little-endian stamp of video frame 30. It overwrites every occurrence with 1 µs, then converts 0–3000 and counts 00dc chunks. With about 3.5 s at 25 per second, the count should be above 60 and at most 90. A runaway fill would blow far past that, and a conversion that discards too much would fall under it. The test needs fstream for the byte patching.